Today the desktop app can only take product codes from a typed or loaded code list, a spreadsheet, or barcode pictures. A handheld USB scanner that types codes as keystrokes has nowhere to go. Neither does a phone used as a scanner. Users want a "Scan…" item in the Lookup menu, opened with Ctrl+Shift+S. It should open a scan window where scanned codes are counted and can be undone, and where answers show up as codes arrive. The session should survive a crash and be offered again at start-up. The codes can then go to the code list or be saved.

The platform object builds each service once and hands them out through services(). ConnectForm1 wires each menu action in the window to a Form1 handler. It does this through a table of action and member-pointer pairs, each connected with a lambda that calls the handler. There is no scan window, no place to keep a scan session on disk, and no way for a phone to reach the app. The app-level logic for a scan session now lives in ScanMode, which Form1 adds along with a family of ScanWindow_ handlers. The platform must own the Qt pieces and pass them on through Platform.

I'll add three members to QtPlatform: a QtScanWindow, a QtScanJournal and a QtPhoneScanServer. The scan window takes &m_window as its parent so it sits over the main window. Because members are built in order of declaration, m_window has to be declared before m_scanWindow. I should check that in the header. The three go into the Platform struct as scanWindow, scanJournal and phoneScans. The journal and phone server need no arguments here, so their defaults probably pick their own folder and listener. It is worth a quick look at whether the journal's default folder matches what OfferLeftScanSession expects.

For the menu, scanAction joins the items table with Form1::ScanCodes, between the spreadsheet item and About. Everything else the scan window does is not a QAction, so it does not fit that table. I'll connect each part separately. keyText goes to ScanLine_KeyText, undoRequested to ScanWindow_Undo, and the Send to Code List and Save As buttons to their handlers. muteClicked carries a bool, closed goes to ScanWindow_Unload, phoneClicked carries on, address and port, and the New Link button goes to its handler. All of these use &window as the context object, as the details window wiring does. That way no lambda that holds a reference to form outlives the window.

The tests should pin down a few things. The Lookup menu lists "Scan…" after a separator and it keeps a unique access key. Ctrl+Shift+S opens the window. Keys typed as a scanner would type them fill the scan table. Send to Code List then carries the codes into the main code list. The ScanMode tests cover counting, undo, the queue and reading the journal back after a crash, on fakes and on QtScanJournal and QtPhoneScanServer.